Our photo import trusts a JPEG's header too much, and it carries state from one photo to the next. A file whose header claims an enormous picture, such as 60000x60000, makes us try to set aside gigabytes before decoding fails. It should be refused up front, with an error that names the claimed size. A file that holds only tables and no picture should be reported as an error, not treated as a photo. One photo with a damaged Huffman table must not make the next, good photo fail in the same import worker. Large photos from real cameras must still be read.

Today readHeader calls tjDecompressHeader3 and returns true whenever that call succeeds, whatever width and height it reports. Only the warning path checks for width and height above zero. A file with tables and an end marker but no frame header therefore passes as a 0x0 picture. Nothing bounds the size either. Once the header is accepted, decodeBgr resizes the pixel buffer to width times height times three. A lying header thus decides how much memory we grab, and the decode of mismatched data then runs into that buffer. tjDecompress2 is called with flags 0, so nothing caps the work a pathological progressive file can demand.

I'll restructure readHeader so that both the success path and the harmless-warning path go through the same checks. A width or height of zero or less gets "no picture in the file". A pixel count above a ceiling gets "picture too large: WxH". I'll compute that product in qint64, because 60000 times 60000 already overflows an int, and an int product would wrap and could slip under the limit. I'll set the ceiling at 250 million pixels. Current high-resolution camera modes stay under 200 megapixels, so real photos keep working while absurd claims are stopped before any allocation. The decode also gets TJFLAG_LIMITSCANS, since a progressive file with thousands of tiny scans can decode for minutes while cameras write about ten. I have no cheap fixture for that, so I'm leaving it out of these tests.

The harder failure is the one across photos. SmallCopyMaker and DisplayCopyMaker each keep decoder_ alive across make calls, as an import worker does when it walks through a folder. The TurboJPEG handle keeps the Huffman tables of the last file it read. A file whose table segment is broken leaves those tables in a state that makes the next good file fail. The API gives me no clean way to reset just the tables, so I'll destroy the decoder and create a fresh one at the start of every make. That is cheap next to decoding a photo. In SmallCopyMaker::make the renewal has to come before the existing check that decoder_ and encoder_ are non-null, so a failed tjInitDecompress still reports "JPEG library unavailable". In the file-based DisplayCopyMaker::make it goes just before makeDisplayCopy. The byte-array overload of DisplayCopyMaker::make still needs a look, to make sure it renews the decoder too.

For the tests I'll add a helper, withClaimedSize. It scans for an SOF0 to SOF2 marker and overwrites the height and width bytes at offsets 5 to 8, leaving the data that of the real size. It returns an empty array if no frame is found, and the huge-picture test asserts on that so a miss can't pass silently. The huge-picture test expects readJpegInfo to return nothing and both makers to fail with "60000x60000" in the error. It also checks that a claim of 14204 by 10652, about 151 million pixels, still reads, so the ceiling can't quietly be set too low. readJpegInfo probably uses the same header check, and the test pins that down.

The tables-only test cuts a real JPEG at its FFC0 marker and appends FFD9. It expects readJpegInfo to return nothing and both makers to fail with a non-empty error, rather than accepting a 0x0 picture.

The cross-photo test finds the first DHT segment whose class nibble marks an AC table and adds 64 to its length byte, so the segment swallows the following table. It then runs one maker over the broken file and then a good one: random grey noise at an odd 1547 by 177, encoded fresh. The broken file must fail and the good one must succeed, for both SmallCopyMaker and DisplayCopyMaker. Without the fresh decoder, the good file is the one that breaks.